Copying a table today writes the destination one row at a time, with a separate insert statement for each row. On large sites that means a lot of round trips to the server. I want inserts sent many rows to a statement, for key-mapped tables too, so their new keys still come back for each row. The values must be converted exactly as the single-row insert converts them, and a row-by-row path must stay available.

BuildRowStatement today builds the insert text by concatenating column and value strings with leading commas and then trimming the first comma. Only the finished text and paramSources survive that. A batched insert needs the same column list and the same value list: parameters as ":NAME" and constants such as HS_PORT's 1. So I'll keep both lists on RowStatement as insertColumns and insertValues, and have the one-row text joined from them.

For the batch I'll build one EXECUTE BLOCK that repeats the insert once per row. Each parameter becomes a "?" input named P<n> and declared TYPE OF COLUMN, so conversion follows the column's type, just as in the one-row insert. Constants stay inline. When there is a key column, each insert returns into K<r>, and a single SUSPEND at the end yields every key as one row, so a failure anywhere undoes the whole block.

Because the block's ":name" words belong to the engine, TIBSQL needs a mode that skips the preprocessing of named parameters and still keeps the described parameters. A test should copy a site both batched and row by row and check that every reference still points at the right row.